Giving an owner many components is slow, mostly when they take generated names such as base plus the first free number. Every search of the owner's name table reads the name of each component it passes, and resizing the table reads every name again. Erased entries also pile up as markers that searches must step over. Adding, renaming, finding and releasing owned components should stay fast as the list grows. Case-insensitive uniqueness and the first-free-number naming must not change.

Today NameIndex is an open-addressing table of TReportComponent pointers. Find and Insert probe from the name's hash, and at every non-empty slot they call SameName on that component's Name(). That means a pointer dereference and a string compare even when the hashes differ. Grow has to rehash by reading the names again. Erase leaves a Tombstone() marker, and used_ counts those markers together with the live entries that live_ counts. I will change each slot to hold a 32-bit hash of the name plus the component's position in the owner's order list plus one, with 0 meaning empty. A probe then only touches a component when the stored hash matches, and Grow can place slots from their stored hashes alone. For erasure I will use backward-shift deletion, which removes tombstones and the used_ count entirely. Growth can then key off live_ and double the table.

The catch is that positions are indices into `order`. So every call takes the list. When a component leaves the list, the stored positions after it must drop by one, and ReleaseOwned must erase from the index before erasing from `order`. SetName needs the component's own position. A fast check of the back of the list covers the common just-added case. The new AddOwnedWithFreeName can then try each numbered candidate with one Insert. Tests should cover: case-insensitive collisions; finding a name after deleting from the middle of a probe run, including wrap-around; correct lookups after releasing an early component; and numbering that continues past taken names up to 9999 and then throws.